When another program holds the database locked, even briefly, our statements fail at once with a "database is locked" error, though waiting a moment would have let them succeed. Opening should tolerate short locks, while still reporting an error promptly if the lock persists, so the window never seems frozen.

OpenDatabase creates a wxSQLite3Database and opens it read-write without creating it. If asked, it then reads the Version row right away. No busy timeout is set on the connection. SQLite's default is to return SQLITE_BUSY as soon as another process holds a conflicting lock. So the Version query, and probably every later statement on that handle, throws wxSQLite3Exception whenever another writer is mid-transaction. The user then sees an error for what was only a brief overlap.

Rather than wrap callers in retry loops, I'll call SetBusyTimeout on the handle right after Open and before the Version query. That way every statement on this connection, including that first read, waits for a lock to clear. The value goes in a named constant with a comment explaining the tradeoff: 2000 ms covers a short write but does not hang the UI too long. If the lock outlasts the timeout, the exception still reaches callers as before and Notice-style reporting still applies. A test should hold a write lock from a second connection, release it within the timeout and expect success, then hold it longer and expect the exception.